SmallThinSvd always cuts u and vt to the k factors it keeps. When k changes from one call to the next, the caller's matrices are reshaped each time. A caller that runs the SVD again and again on the same output buffers pays for that churn. I want a way to ask SmallThinSvd to leave u with min(r, c) columns and vt with as many rows, with only the first k holding the factors. Existing callers must keep today's trimmed shapes without any edits.

Today SmallThinSvd goes down one of two paths. On one, TallSvd writes vt row by row, the left factor is copied into u with AssignMatrix at r by k, and vt is then cut with conservativeResize to k rows. On the other, the transpose is decomposed. TallSvd writes u, u is cut to k columns, and vt is assigned as the adjoint of the left view at k by c. In both paths the outputs end up sized by k. Since k is the count of values above the cutoff, it can differ between calls, so a reused u or vt is reshaped almost every time. conservativeResize also keeps the old contents, which adds a copy on top of the reshape.

I add a trim flag. When trim is false, ResizeMatrix sizes the output to k_max, and only leftCols(k) of u or topRows(k) of vt is written. When trim is true, the same calls size it to k, so the final shape matches today's. The per-path conservativeResize then runs only under trim. The leftover columns or rows are unspecified, and the header says so. Callers can read only the first k of them, as s tells them. I keep the four-argument form as an inline wrapper in the header that passes true, so existing call sites don't change. I use an overload, not a default argument, to keep the default visible in one place. The early returns on non-finite input and on k == 0 stay as they are.

A test should cover both paths, r ≥ c and r < c. For each it should check that trim=false gives u with min(r, c) columns and vt with min(r, c) rows. It should check that the leading k columns and rows match the trimmed result. It should also check that a rank-deficient input, with k < min(r, c), still reconstructs m from those k factors.